The statistics window shows answer charts, due forecasts, recall, degrees and monthly additions, but it never shows whether the study plan was kept. A learner who sets a daily plan of new words and reviews has nowhere to see which days they met it, which day is still open, or how long their current streak is. I want a calendar page in the statistics window. It should cover a year of answers, one square per day, and mark the plan's checked-in days, with the streaks shown above. Like the chart pages, it should save as a picture and as a per-day CSV.

Right now the statistics window only lets a page save when it holds a QChartView. That check sits in both enableSaving and save, so any new non-chart page would silently disable the save buttons. The statistics model computes answer figures from the record but knows nothing of the plan. Whether a day was "done" therefore has to come from replaying the recorded answers under the plan settings. Counting answers per day is not enough, because the plan's quota (new words, reviews) determines completion.

The calculation belongs inside StudyStatistics::read, on the counter thread that already opens the record read-only. It reads the study answers there and replays them with the plan (or an empty plan whose since date is invalid when the Book has none), then turns the days into streaks. The streaks travel with the pending figures under the mutex and are adopted with them, so nothing is touched from the worker thread. I'm choosing this over computing it in the window because the record is already open there and the work can be large. The page itself becomes a CheckInCalendar widget. The saving check becomes a small helper that accepts either a chart view or the calendar, which keeps the two call sites consistent.

For the CSV, the calendar page writes date, answer count and check-in state for every day in the answer window, oldest first. The answer count per day is the sum over skills. The state comes from a map of the replayed days, defaulting to nothing. The page title is 打卡日历, so the saved file name follows the existing pattern.

Edge cases come first. If the record is cancelled or fails, the streaks stay empty, and I reset streaks_ in start. Days before the plan's since date must read as nothing. Today, still short of its quota, must read as waiting rather than failed, and it must not break the current streak. The answer shading needs a scale where zero answers is shade 0 and the busiest day gets the top shade.

The test sets up a plan of five new words and fifty reviews from yesterday by writing the plan file next to the Book. It then has the controller's planner reopen the Book. It checks that yesterday is Done, today is Waiting, the day before the plan is Nothing, and the current streak is 1. It also checks that six answers (today's count) gets shade 4 and zero gets shade 0. It switches the tab to the calendar and checks the tab text. Then it saves both the picture and the CSV through the queued file names. The PNG must load. The CSV must start with the header, end with the last three days' rows in the expected states, and contain 366 line breaks. The test also grabs a screenshot when the shot directory variable is set.

Other pieces have to move too. The controller needs to own a planner that it can hand to the test and to the statistics source. The Page enum needs a Calendar value. The window's page filling has to construct the calendar. Those files still need a look once this is wired.